The insertion path of the ordered map is harder to follow than it should be. Key lookup mixes two strategies, a linear scan for small maps and a hash index for larger ones, and hides the choice between them. Indexing takes a position argument that is always the last entry. The threshold for starting the index is checked deep inside a helper. I want the code restructured so each step and the point where the index starts are visible where entries are inserted. The map's behaviour, ordering and performance must stay exactly the same.

Today `Set` calls `Find`. `Find` scans `entries_` linearly when `slots_` is empty and otherwise probes the open-addressed index. On a miss, `Set` appends and calls `Index(entries_.size() - 1)`. `Index` returns early while `entries_.size() <= kScanned`. Beyond that it either rebuilds `slots_` at a power-of-two multiple of `4 * kScanned`, covering at least four times the entry count, or places the one position. The position parameter is redundant because it is always the last entry. Hiding the threshold inside `Index` makes it look as if every insertion is indexed.

I'll move the scan-or-probe decision into `Set` and keep a helper, `Indexed`, that only probes. It computes `slots_.size() - 1` as a mask, so it must never run on an empty table, and `Set` guards it with the `slots_.empty()` test. The threshold check moves to the call site as `entries_.size() > kScanned`. The indexing helper becomes `IndexLast`, with no argument. I considered keeping `Find` as a general lookup, but `Set` is its only use here. Splitting it makes the two regimes explicit. Whether other callers relied on `Find` still needs a check. The growth condition `2 * entries_.size() > slots_.size()` and the rebuild sizing stay unchanged. The first rebuild indexes all existing entries, because `slots_` starts empty.

Since this is a pure restructuring, tests should pin the behaviour. Overwriting a key keeps its original position and count, both at or below `kScanned` entries and above it. The entry that crosses the threshold is findable. Keys inserted before the first rebuild are found through the index afterwards. Repeated growth keeps every key reachable, and `Entries()` preserves insertion order throughout.